When a file name is not valid UTF-8 (say, a Latin-1 name), the tool's error and progress messages on stderr print its raw bytes, which garble the terminal. JSON output already shows such bytes as the text \xNN. Messages should show names the same way, so that both outputs agree and stay readable.

Today the UTF-8 check lives only here, as Utf8Length in an anonymous namespace. It returns the length of a valid sequence at s[i], or 0 when the sequence is not valid. It rejects a truncated tail, a continuation byte without the 10 prefix, an overlong encoding (via kLeast), anything above 0x10ffff, and surrogates from 0xd800 to 0xdfff. The JSON string writer relies on it to turn bad bytes into \xNN. The stderr messages in the info, record and convert-progress code need exactly the same decision about what is valid. If I keep a second copy, the two could drift, and a name might escape one way in JSON and another in a message.

So I take Utf8Length out of this file and put it behind messages.h, next to a Shown helper for message text, and include that header here. The JSON escaping then probably keeps calling the same function, unchanged, from its new home. Other callers still need a look to confirm nothing else here used the local copy. A test should check two things. A Latin-1 name must give identical --json output before and after the move. The same name must appear as \xNN in the stderr error, with valid multibyte names left intact.